The JSON reader accepts replies nested to any depth. A hostile or broken store reply such as a million opening brackets, whether closed or not, probably exhausts the stack or memory instead of failing the one document cleanly. We want nesting capped at 512 levels. Anything deeper must be refused by both the throwing and the non-throwing parse, with the message "La respuesta no es un JSON válido: tiene más de 512 niveles anidados." Values at the deepest allowed level must still report their full member path in errors. A value copied out of a reply must keep its path after the reply is gone.

Today the tree builder opens a container on every start_object and start_array and always returns true, so the parser keeps descending as far as the text goes. Each value also carries its place so errors can say things like "orders[1].line_items[0].sku". I want to check how that path is stored now. If it is a growing string per level, deep input costs quadratic memory. If it points into the parent, a copied value outlives what it points at. Either way, deep input is the weak spot. Freeing a very deep tree is probably recursive as well.

My plan is to make open return bool. When the stack of open containers would pass 512, it sets a tooDeep flag and returns false, which stops the nlohmann SAX parse at once. parse and tryParse then check tooDeep before the generic syntax error and report the depth message instead. The unclosed million-bracket case must hit the depth limit before the missing close is noticed, so tooDeep has to win over errorPosition_.

For places, I want a shared, immutable chain. Each JsonValue holds a shared_ptr to a Place that has its container, its key, and an index, with a sentinel meaning "member". path() walks the chain into a vector and renders it from the root outward. Brackets go on indices, and dots go between keys except at the start. Per level this costs a small node and nothing more. Because the chain is shared ownership, a copied value keeps its ancestors alive after the reply is destroyed. I prefer this to having each value store its full path string, because that string grows with depth and is copied at every level. path() iterates rather than recursing, so even 512 levels stays flat.

The test must pin down the boundary for arrays and objects separately. Exactly 512 levels must parse, and 513 must be refused. It also needs the million-bracket inputs, closed and unclosed, checked with tryParse for refusal and with parse for the exact message. At level 512, an error on a leaf must name "a" followed by 511 ".a" segments. A second test copies an element out of a reply in an inner scope, then reads its path, a nested path, and an error message after that scope has ended.